When an editing command fails with an exception while the user works the mouse in the text editor, or uses Find, Find Next, Find Previous or Replace, the exception escapes into Qt's event loop. Qt does not support that, so the application can terminate, losing the user's unsaved text over what should be one failed action. These entry points should catch a failure, report it the way the rest of the application reports failed commands, and leave the editor running. The mouse, context-menu and drag-and-drop handlers of the text editor and the find-related menu and dialog actions need this.

Right now TextEditor's mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent, dragMoveEvent and dropEvent run their logic directly inside the Qt override. Each one can reach editing code that may throw: selection, autoscroll, opening an address, moving or copying dropped text. Likewise, MainWindow::connectFind connects plain lambdas to the Find actions and to FindDialog's findNextRequested, replaceRequested, opened and closed signals. Anything thrown there unwinds through Qt's event dispatch, which Qt does not support, so a single failed command can bring the whole process down.

I plan to add a small guard in a platform header, command_guard.h, with runGuarded, which runs a callable and probably catches and reports what it throws, and guardedSlot, which wraps a slot lambda the same way. In the editor, I keep each override as a thin shell that calls runGuarded on a new private method holding the old body unchanged: handleMousePress, handleMouseMove, handleMouseRelease, handleMouseDoubleClick, handleContextMenu, handleDragMove, handleDrop. I prefer this over putting a try/catch inside every override because the bodies keep their early returns as they are, the catch policy lives in one place, and the diff to the logic stays zero. Capturing event by reference is fine since the lambda runs synchronously. The new methods need declarations in the header. In MainWindow, wrapping each connected lambda with guardedSlot keeps the connect calls readable, and the replaceRequested slot keeps its bool argument, so guardedSlot has to forward arguments.

Edge cases: accept and ignore calls on the event still happen inside the inner method on the same object, so the context-menu accept for an address and the drop ignore for foreign or read-only drops behave as before. A throw partway through a handler still leaves whatever state it already changed, for example in handleMouseRelease the timer is already stopped and drag_ reset; the guard stops the crash but does not roll back. dragEnterEvent is not wrapped here and probably should get a look, as should other overrides such as key handling and other connect sites in the application.

A test should make an editing operation throw from inside a mouse press, a drop, and a Find Next slot, then check that the exception does not leave the handler, that the failure is reported, and that the widget still answers later events. Another check should confirm that event acceptance for the address-under-cursor context menu and for a refused drop is unchanged.